Now that a device whose line drops is brought up again, one stop request (for example Ctrl-C) can hang for seconds while the slow bring-up steps run. A second stop request during that time should end the process at once, with its own exit code (130).

Today requestStop only sets the stop flag, and the run ends cleanly once every thread sees it. kExitDevice is documented as covering a recvData that keeps failing. With reconnection, the device thread repeats createDev, init, configure and start, and these can take seconds without checking the flag. So a user who presses Ctrl-C sees nothing happen. I keep the first request graceful, because outside recovery stopping is quick and lets outputs finish. Only a second request while at least one device is recovering ends the process, through a platform helper that writes a fixed message and exits. I track recovery with an atomic counter, not a bool, because several devices can recover at the same time. It must be lock-free, since the signal handler reads it. requestStop uses exchange so it can tell a first request from a second one.

DeviceRunner must pair the begin and end calls on every recovery path, including failure and early exit. Otherwise a stale count turns a later second request into an abrupt exit. kExitDevice's comment also changes: it now means a device failed to come up or was lost for good. A test should check three things. A second request during recovery exits with 130 and the message. A second request outside recovery does not. A single request still stops normally.